In JSON Lines output, a numeric column's cell is trusted as a number whenever it is made of digits, dots, signs and e/E and starts with '-' or a digit. So a bare "-" or a malformed number lands in the output as-is and the line is not valid JSON. Any cell in a numeric column that is not a real JSON number should come out as null, so every format reads back as the same rows, including runs with no hits.

Right now `TTableWriter::Row` checks a number column's cell only against a character set: digits, '.', '-', '+', 'e', 'E', with a first character of '-' or a digit. That accepts "-", "1e", "1.2.3" and "-+", and writes them raw, which breaks the JSON. `ScoreCell` works around this by returning an empty cell for NaN when the format is `kJsonl`, so a score column never hands the writer a "-". Any other command that puts "-" in a number column gets no such help, and the workaround ties a measure's formatting to the output format.

The fix belongs in the writer. I'll make it check the cell against the real JSON number grammar: an optional minus, then 0 or a nonzero digit followed by digits, an optional fraction, and an optional exponent, with nothing else. Anything that fails becomes null, and that covers "-", "inf", "-inf", "nan" and an empty cell. `ScoreCell` can then return "-" for NaN in every format. I'll declare the check in the header beside `CsvCell` and `JsonString` so tests and other writers can use it, and update the format comment. For the test, a dispersion run for a word that never occurs should give "-" for every measure in TSV and null in JSON Lines, and the formats should still read back as the same rows. Unit cases for the check should cover "0", "-0.5", "1e+3", and reject "01", "1.", ".5", "-" and "1e".